On opening, a leftover journal is rolled back even when it records an original file length longer than the data file actually is. Such a journal cannot belong to this file, because files only grow during an operation. It should be discarded like other bad journals, and the file kept untouched.

DataFiles::RollBack currently applies any journal that decodes intact. It puts back every record the operation was going to overwrite, then cuts the file back to original_length. A journal whose original_length exceeds the file's current size is intact and well-formed, so it passes decoding. Yet it cannot describe this file, since a file only ever grows during an operation. Applying it would write old records into a file they never came from, and "truncating" to a longer length could extend the file. The fix is to ask file_system_->Size for the file's length after a journal is found. A negative result goes to ReportFatal, like the other file-system errors there. The journal is dropped when original_length is greater than that size. Equal is fine, since that is the case where nothing was appended before the crash.

Dropping the journal reuses the existing path for torn or damaged journals: the journal is removed and the data file left as it is. No separate error path is needed. In the test, I extend the list in TornEmptyOrDamagedJournalsAreRemovedAndTheFileKept with an intact journal recording a length of 1 << 40 and no entries. That pins down that it is removed and the file is left unchanged.